The precise fallback for the logarithm, used when the fast path cannot settle rounding, is slow. For a mantissa anywhere in [0.7, 1.41] it evaluates a long triple-double atanh series, with enough terms for a quotient near 0.19, on every call. Hard-to-round inputs therefore cost far more than they should. I want this fallback to run markedly faster while still returning the correctly rounded log(m·2^e) for every mantissa in that range, with no loss of accuracy. Any precomputed data should be built at compile time, not at startup.

Today PreciseLog forms s = (m − 1)/(m + 1) as a triple-double. The numerator m − 1 is exact and the denominator comes from TwoSum(m, 1.0). It then sums the atanh series in s² with kPreciseLogTerms terms and doubles the result. Over [0.7, 1.41], |s| can reach about 0.19, and that is why the series needs so many terms. The later comment puts the count at 35. Every term is a triple-double multiply and add, so this one loop is where the fallback spends its time.

The fix is to shrink |s|. I pick an integer k close to 32/m and scale m by k/32, which is exact. With k rounded to nearest, k runs from 22 to 46 over the range, and y = m·k/32 lies within about 2^-5.5 of 1. Then log m = log(32/k) + log y. The log y part has |s| ≤ 2^-6.5, and 14 terms take the truncation error below 2^-180. I could make the table finer or use a reciprocal table, as other libraries do. But k/32 is exactly representable, so TwoProduct(m, k/32) gives y exactly as a pair with no rounding at all. Twenty-five entries are few enough to keep the code simple.

I build the table of log(32/k) at compile time from the same atanh identity. I factor the series into a helper that takes a numerator, a denominator and a term count. With numerator 32 − k and denominator 32 + k, the ratio (den + num)/(den − num) comes to 32/k. The quotient stays under 0.19 in magnitude for every k in range: 10/54 at k = 22 and −14/78 at k = 46. So the full kPreciseLogTerms count is still correct there. This needs PreciseSeries to be constexpr. I still need to check that Add, Multiply, MultiplyByDouble, expansion::Divide and FromDouble are all usable in constant evaluation. They probably are, since kPrecise is already built that way. I should also check that the constexpr evaluation budget copes with 25 full-length series.

At run time, k is found by rounding 32/m by hand, which keeps the code free of library rounding calls. The steps are: truncate, then add one if the fractional part is at least 0.5. A slightly wrong k near a midpoint only moves y a little, and the bound has slack for that. y.hi − 1 is exact because y.hi is near 1, so the numerator {y.hi − 1, y.lo} and the denominator {y.hi, y.lo, 1.0} are both exact. Their components are not ordered or non-overlapping, though, so each goes through expansion::Normalize<3> before the division. At k = 32 and m = 1 the numerator is zero and the table entry is log 1. Both should come out as exact zeros, and I want to confirm Normalize and Divide handle a zero numerator cleanly.

Nothing else in the function's contract changes. The mantissa range and the final RoundToDouble of exponent·ln2 plus log m stay as they are. Separately, the comment block in Trig above the fallback #if is indented differently. That change is whitespace only, with no change in behaviour.

Tests should compare PreciseLog against a high-precision reference for mantissas across [0.7, 1.41]. They should concentrate on the points where k changes, the two ends of the range, m exactly 1 and values just either side of it, and known hard-to-round logarithms reached through the fallback. A compile-time check that the table entry for k = 32 is zero, and that the other entries agree with a reference log(32/k), would catch a mistake in the ratio's orientation.